When a test uses several fake servers at once, there is no way to tell from the captured requests which one reached its fake first. A test cannot check, for example, that the client called one service before another. Each captured request should carry a number that shows the order of arrival across every fake in the process. Clearing a fake's captured requests must not make those numbers repeat.

Today each FakeServer keeps its own vector of FakeRequest. Each record holds the method, path, headers, body and route captures. Order within one fake shows only through its position in that vector. Across two fakes nothing relates the records, and after clearRequests the positions start again from the front. I want a per-request sequence field on FakeRequest, filled in when Impl records the request. The source is one process-wide counter in the implementation's anonymous namespace, an atomic uint64. I prefer that to a per-server counter, because a per-server counter can't order two fakes. I prefer it to timestamps too, because those can tie or go backwards. Since the counter is atomic, fakes serving on different threads don't need a shared lock.

I take the value as fetch_add plus one, so the first request is 1 and a default-constructed FakeRequest keeps 0, meaning unnumbered. The header needs cstdint and the source needs atomic. The test should interleave requests between two fakes and check that the sequences are positive and strictly ordered across them. It should then clear one fake, make another request, and check the new number is still higher.